Starting a script at launch is written twice, once for the console front end and once for the desktop app. The two copies have already drifted apart. Every front end should make the script's path absolute, change to its directory as `cd` does, and run it the same way.

Right now the front-end header declares ScriptStart, scriptStart and startScript, and the console and terminal runs use them. The Qt DesktopApp keeps its own private copy in an anonymous namespace. The two copies make the path absolute and lexically normal, fall back to the raw name on error, and take everything before the last '/' as the directory, or "/" when there is no slash or it comes first. Both then call setDirectory(..., "cd") and chdir, report a RuntimeError, and run the script. They differ after that. The front-end copy checks sessionEnding() before runScript and flushes stdout, and the desktop copy does neither.

I will move the struct and both functions into the session layer, in session/start_script.h. The front end is the wrong home because the desktop app would have to include front-end code. In that layer the functions sit next to InterpreterSession, which every front end already uses. The front-end header then includes the new header, and the callers change to session::ScriptStart, session::scriptStart and session::startScript. The desktop file drops its copy along with its unistd, filesystem and errors includes.

I still have to settle the sessionEnding check and the stdout flush. The console and terminal callers already check sessionEnding() before startScript and flush their own writer afterwards, but the desktop one does neither. Tests should cover the directory split for a bare name, a root-level file and a nested path. They should also check that a name with quotes, ';' or braces is treated only as a path.